There is no way to read a list stored in the class library's comma-text form. In that form, items end at a comma or a blank, a quoted run is a single item with "" standing for a quote, and two commas in a row hold an empty item. The existing split helpers follow different rules. I need a reader that gives the same items the class library would, including multibyte text.

The nearby helpers don't fit. SplitAtComma only cuts text into a left and a right part. The general separator split treats a run of two blanks as having an empty item between them, as the tests show with "a  b". Comma text works differently: blanks between items collapse, and a comma after a comma, even with blanks between them, makes an empty item. So I am writing a small scanner instead of bending those helpers.

The scanner works like this:
- It skips leading blanks and stops at a NUL byte.
- A quoted item runs to the closing quote and turns a doubled quote into one quote. Commas and blanks inside the quotes are kept.
- An unquoted item ends at any byte up to a space, or at a comma.
- After each item it skips blanks, takes at most one comma, and skips blanks again.

The edge cases follow from those rules. A leading comma gives an empty first item. A trailing comma adds nothing. A quoted "" is an empty item. Empty input gives an empty list. Characters are copied in CharLen steps so a multibyte character stays whole.

The tests should pin down these cases:
- mixed comma and blank separators
- padding around items
- a double comma
- leading and trailing commas
- quotes, including an embedded quote and the empty "" item
- multibyte items
- empty input

I also need to declare the function in the header, with a note on these rules.